Code that only needs to read a report control's settings, such as its text, number or format, has no way to do so without the lookup treating it as a change. That makes reads impossible on a const report. On a report that already has placed bands, each such read copies the section's controls. Reading a control should be possible from a const report and should copy nothing.

Today control() is the only lookup. It finds the name in m_controlIndex, building the index on a miss with names as written and case-folded. It raises error 5 (InvalidProcedureCall) for an unknown name. It then returns m_sections[section].controls[index] through non-const operator[]. Placed bands share their section's controls, so that operator[] detaches and copies them even when the caller only reads. Because the index is filled lazily, a const lookup cannot simply reuse this code.

I will move the search into a private const placeOf() that returns the ControlPlace and still raises 5. I will make m_controlIndex mutable, since it is only a cache. A const control() will read through at(), which does not detach. The non-const control() keeps its writing path.

A const_cast inside a const wrapper would still detach, so I am not using it. Building the index eagerly would mean tracking every addition.

Tests should check three things. A const lookup on a report with placed bands leaves the shared controls uncopied. The const form still raises 5 for an unknown name. Lookups in either case of the name find the same control.